The error accessor on MapWriter and GeoVectorReader is called error(). That name reads like a verb or a flag rather than text, and it sits next to good() and targetAppeared(). Rename it so callers can see at a glance that it returns a human-readable message string. Behaviour stays the same.

MapWriter and GeoVectorReader each expose `const std::string& error() const` returning `error_`. The callers use it in two ways. They build messages with it, as in `output + " " + writer.error()`, and they test it for emptiness, as in `reader.error().empty()`. Those callers are convertDem, scanElevations, writePolygons, readBandList, readGeoVectorBands, checkInput, writeMap and runConversion. Beside good() and targetAppeared(), a bare error() looks like it should return a bool or an error code. I am renaming it to errorString() so the return type is obvious at the call site. I am not changing what it returns or adding a separate status query, because good() already covers that for the writer.

This is purely a rename. The member `error_` and the return-by-const-reference stay as they are. Every call site needs updating, and so do the header comments that say "with error()". In the GeoVectorReader tests, the checks for an empty string after a full read and for "No such file or directory" on a missing file should now use the new name. They already pin the behaviour. Anything that still calls error() will fail to compile, so a full build will catch whatever I miss.